The profile view builds its curves straight out of Qt Charts line and scatter series, inside the dialog itself. That code decides which values go on each chart, how they run along the stages, where the feed and draw marks sit and which components start ticked. None of it can be reused or checked without a live QChart, and the tests have to dig through chart series to see what was drawn. I want the view to draw its five charts from a plain description of the column's profiles, kept apart from the widget toolkit. What the user sees and does should stay the same.

Today ProfileView owns the plotting. PlotProfiles walks the column's stages with a Values template, clamping NumStages at zero, and fills four QLineSeries held in profiles_: temperature, pressure, and liquid and vapour flow, each with a fixed colour. The component curves are made lazily into fractions_, one liquid and one vapour series per component, and ShowComponent makes and hides them. CompareCurve lays a second file's values beside a curve. The chart titles and units sit in a kCharts table in the source, and the feed and draw marks come from profile_marks.h. The header also hands out a raw QChart through chart(Plot), so every caller and test is tied to Qt Charts.

That is the root of the trouble. What to plot and how to draw it are tangled together in one dialog. I want a chart::ProfileSet, built once by chart::MakeProfileSet from data_->column. It would carry the plots, their curves, the marks (now from chart/marks.h) and the default ticked components. ProfileChart would then draw a chart::Chart model from it. I will keep this as a value member of the view rather than rebuild it per chart, because the charts draw from it for as long as they live. It must not move or be rebuilt under them, and the comment should say so. set_ is declared after data_, so initialising it from data_->column in the constructor's list is sound.

I also weighed leaving ProfileView::Plot as its own enum and mapping it to the set's order. That would be two orders kept in step by hand. Instead Plot becomes an alias of chart::Plot. I keep kTemperature through kVapourFractions as static constexpr members so existing callers, such as profileChart(ProfileView::kFlows), compile unchanged. kNumPlots becomes an int, since it sizes the charts_ array. kDefaultComponents now takes its value from chart::kDefaultTicked, so the view and the set cannot disagree on how many components start ticked.

The private helpers PlotProfiles, CompareCurve and ShowComponent go, along with profiles_ and fractions_. The header then no longer needs QChart or QLineSeries, and chart(Plot) is dropped in favour of profileChart(plot)->model(). In the source, kProfiles, Values, Fractions and kCharts leave. The scale choices comment now points at chart::Scale. The edge cases must survive the move. A negative stage count must still give empty curves, and values that are not finite must still be left out of the curves. A compared file's curves must still appear, and whether they now live in the set or in ProfileChart still needs a look. The emphasised component, once a separate series named "emphasis", must still draw thicker and on top.

While I am in the header comment, I want it to name where things now live: the profile set and chart/marks.h. It should also say that the mole fraction axes choice is labelled "Mole fraction axes" with Alt+M, and that Enter presses no button of the view.

The tests have to follow. Where they counted visible QLineSeries, they should read the model's curves and their shown flag in drawing order. Where they read scatter series points for marks, they should record what ProfileChart actually draws. They should turn each mark's x back into a stage through the chart's layout, check that it lands on a whole stage, and read its pixel row. The same swap is needed in the compare tests that found dashed lines among the series. The pins that matter are the curves per chart and which are shown after ticking and unticking, the mark stages on every chart, and the default of the first ten components ticked.